The list checker still warns about list files saved as UTF-8, or as UTF-16 with a byte order mark, and tells the user to convert them to GBK. The drill now opens those files itself, so the warning is wrong and the advice sends people the wrong way. The checker should complain only about encodings the drill cannot read: UTF-16 without a byte order mark, and bytes that are not GBK. For unmarked UTF-16 it should give a command that makes a UTF-8 copy.

Today `DetectForeignEncoding` sorts the raw bytes into `ForeignEncoding`. It calls a file UTF-8 if it has a mark, or if it is valid UTF-8 with at least one multi-byte character. It calls a file UTF-16 if it has a mark, or NUL bytes in every other position. `EncodingName` and `ConversionCommand` then report the file and offer a GBK copy. Now that the loader detects and converts UTF-8 (with or without a mark) and UTF-16 with a mark on its own, most of these cases are no longer problems. The only one left is UTF-16 with no mark. I could keep the old enum and just stop reporting some of its values. But a separate UTF-8 guess in the checker could disagree with the loader, so I am cutting the header down to an `UnmarkedUtf16` result (none, little-endian, big-endian), found from the NUL pattern in the first bytes. `EncodingName` goes away. The conversion target becomes UTF-8, since the drill reads it and it is the more natural thing to save.

The GBK-offset function stays. Callers of the old names have to be updated. They probably should also run the GBK check on the text the loader produces, not on the raw bytes; that still needs a look. Tests should show that unmarked little- and big-endian UTF-16 are caught. They should show that marked UTF-16, UTF-8 and plain ASCII give none, and that a very short file gives none. They should also check that the command names UTF-8 as its output.